The order-form builders take a binder typed as DataWindow's nested Binder. That forces every form helper and page to include the whole DataWindow header and to depend on the window class just to bind controls to record sets. The helpers should depend only on binding.

Today the helpers Edit and AccountEdit in this header take a const reference to platform::DataWindow::Binder. That is a callable that Edit invokes as bind(e, store) before it sets the data field. Because the type is nested inside DataWindow, this header includes DataWindow.h. The same is true of OrderAddressPage, and probably of OrderClientPage and OrderPricePanel. None of them needs anything from the window except that one bind step. I'm switching the parameter to platform::WindowBinder from its own header and calling binder.bind(...). A forward declaration wouldn't work, because a nested type can't be forward-declared apart from its enclosing class, so separating the type from DataWindow is what breaks the coupling.

Every caller has to follow. That includes the Edit and AccountEdit definitions, OrderPricePanel's stored member (now binder_), and the constructors and buildFields/buildSide of the client and address pages. Other pages that pass a binder still need a look. Behaviour should not change. A test should check that an edit built through Edit still binds to the given store, gets the "db" + field object name, and respects readOnly, and that AccountEdit stays read-only.